While a page request is in flight, the window ignores the stop button until the request ends, which can take as long as the idle time-out or deadline. The stop button should work at once during a request and abandon it. All other input should still wait.

Today QtUrlFetch::fetch runs a nested QEventLoop with ExcludeUserInputEvents. Painting and timers keep running, but every click stays queued until the reply finishes or the deadline fires. That includes a click on the stop button. Stopping a walk therefore means waiting out a stalled or dripping page, which can be as long as the deadline. The fetch can already be cancelled, since it has inFlight_ and cancelled_. What is missing is a way for the stop click to reach the code that cancels it while the loop is running.

I'm not going to drop the exclusion entirely, because then any input could re-enter the walk mid-request. Instead the fetch takes a predicate, set through letThrough, that names which objects' input may pass. The window wires it to isStopButton. When a predicate is set, the loop runs with AllEvents, and a HeldInput guard, built from the predicate for the duration of the loop, keeps all other input waiting. When no predicate is set, the behaviour is unchanged.

A test should show three things:
- a stop click during a stalled request ends that request promptly;
- clicks elsewhere are still delivered only after the request ends;
- without a predicate, fetch excludes user input as before.